The ALSA playback path has no test coverage, and CI machines usually have no sound card. I want a test that exercises the real player without hardware. It should show that playback runs, the reported position stays inside the track, pausing freezes the position, seeking lands exactly, and the player shuts down cleanly.

The existing tests in this file cover the BASS-style entry points, such as device counting and stream creation failing with BASS_ERROR_INIT when no device is started. Nothing drives the ALSA player directly. Opening a real card in a test would be flaky, but ALSA's "null" PCM takes writes without any hardware. So I will build the player through makeAlsaPlayer with device "null" and a silent one-second Track of 44100 stereo frames. The last two arguments, 100 and 10, are probably buffer and period sizes in milliseconds; that still needs a look. If construction returns null because the null plugin is missing, the test skips rather than fails.

The test should pin down several things. While playing, repeated position() reads stay within [0, 44100). After pause(), two reads agree and playing() is false. seek(1000) reports exactly 1000 while paused. play() sets playing() back to true. Finally, resetting the pointer must join the thread without hanging. I won't assert timing-based progress, because the null device's pacing probably isn't reliable enough for that.